The documentation test fixture seeds the Widgets→A1B2 overview mapping by writing straight into the document's internal GUID map. As that state stops being public, the fixture should seed the mapping the way a real run does, from a mapping file, with unchanged results.

Today the fixture's SetUp writes the test database, calls SetConnectStrings, and then puts "Widgets"→"A1B2" directly into m_doc.m_mapInfoPathGuid. Other tests are moving away from the document's raw members: connections go through GetConnectionAt and UseConnection, and the map is read through an accessor. So this direct write should go too. I could add a test-only setter, but that would skip the real loading path. A better way is to write infopath-guid.txt, with the line "Widgets,A1B2", into the temp directory and call SetMappingEnabled(true). That call probably reads the file from g_strConfigPath. I should check that this literal name matches the INFOPATH_MAP_FILE constant the options test uses.

g_strConfigPath is global, so I save it, point it at m_dir, enable mapping, and restore it so later tests see the old value. It probably lives in OptionState.h, which needs including. If SetMappingEnabled throws, the global stays changed, so a guard might be worth it. The existing tests that expect the A1B2 overview page should pass unchanged. That confirms the file was actually loaded.